The batch-file syntax lexer source does not match the project's clang-format style. Running the formatter over it produces spurious churn: the hand-aligned keyword table gets reflowed, closing namespace comments use one space instead of two, and a short case label sits on two lines. I want the file to pass the formatter cleanly, with no change in behaviour, so formatting checks stay quiet and real edits aren't buried in noise.

Right now the file ends its anonymous namespace and the qm namespace with a single space before the trailing comment. The formatter wants two. In TSynBatSyn::Dispatch, the u'%' case puts its return of VariableProc() on its own line, while the style collapses short case bodies onto the label line. The kKeywords array of string_views is packed many entries per line in a deliberate layout. A formatter would rewrap it into something harder to scan, so I'll fence it with clang-format off and on rather than accept the rewrap or restructure the list.

None of this touches logic. The keyword contents and the case-insensitive scanning set in the constructor stay the same, and so does the dispatch order. So the only check worth having is that the formatter reports the file clean and the existing lexer tests still pass. Other lexer sources probably need the same treatment. That is a separate look, not something to assume here.